When the rule file cannot be written, renumbering the rules and adding a rule each roll back their kernel changes with separate logic, which may drift apart. Both should recover the same way, so the kernel and the table never keep rules the file lacks.

Today `reSequenceRulenumbers` handles a failed `update.commit()` inline. It takes the file lock, calls `undoMovesInKernel`, clears `m_dirty` and `m_cacheValid` so the next load rereads the file, releases the lock and rethrows. On success it clears `m_moves`. `commitAddition(update, status, number)` does the same job for additions: under a file-lock hold of its own it deletes the rule ipfw took when `status` is 0, erases it from `m_ruleStore`, and puts the renumbered rules back. These are two copies of one rollback. I want one helper, `commitUndoingMoves(update, added)`, in which `added` is the rule number to take back out, or -1 when there is none. The renumbering path and the case where ipfw refused the rule both pass -1. Passing a number rather than a status keeps the trace and the `asRuleNumber` key conversion tied to the rule itself.

I update the declaration's comment and both `addRule` callers, and `reSequenceRulenumbers` calls the helper with -1. I still need to check that the helper's failure branch does everything the inline copy did: undoing the moves, resetting `m_dirty` and `m_cacheValid`, and clearing `m_moves` on success. Tests should pin down two things. A failed commit during renumbering must restore the kernel's numbers and keep the lock discipline. A failed commit after a successful add must remove that rule from both ipfw and the table.